The ECDSA key header still declares null constructors for the private and public key objects. Each returns the ops table with no instance. Nothing should still need them, so they are dead surface that readers may take as supported. Drop both so only the real constructors and the copy remain.

Right now ecdsaKeyObjectNull and ecdsaPubObjectNull build an object from keyTable() or pubTable() with a nullptr inst. That is the same shape ecdsaKeyObjectNew already documents returning on failure, so the separate null constructors duplicate that path. They can be dropped along with their declarations and definitions. I keep ecdsaKeyObjectNew, ecdsaKeyObjectCopy and ecdsaPubObjectNew unchanged, along with the comment on the null object on failure. I don't keep them as thin wrappers, because that would keep exactly the surface I want gone.

Before deleting them I still need to search the whole project for callers, including tests and any code that builds a default object through them. If a caller remains, it probably has to build the pair from the table and nullptr itself, since the New function with handle 0 reads nothing and gives algorithm and curve 0 rather than the null object. The build and the existing key tests should pass unchanged. No new behaviour needs pinning, but a test could check that a failed ecdsaKeyObjectNew still yields a null inst.